The font record's accessor and HostFont's accessor are both called Spec. The bare word "spec" is also used for parameter and local names throughout the font code and its tests. The name is too generic: it is hard to search for, and it says nothing about what it holds. Rename it consistently so the intent is clear and the record and host-font APIs keep matching. No behaviour should change.

WinFont exposes Spec(), which converts its log_font_ through SpecFromLogFont. HostFont exposes Spec(), which returns spec_. WinFont::Handle builds the HostFont from Spec(). The static helpers LogFontFromSpec and DesktopLogFont take a parameter named spec. The tests use a free helper Spec(height, weight) and many locals called spec. I want a single, descriptive term: FontSpec() for the accessors and font_spec for parameters and locals. Both classes should change together so callers such as the test reading font.Handle()->FontSpec().height stay uniform.

I'll leave SpecFromLogFont, LogFontFromSpec and the spec_ member alone, since those names are already qualified by context. Nothing here changes logic: DesktopLogFont still falls back when the height is 0 and the face is empty, and it sets charset to 1 otherwise. I must update every declaration, definition and call site, including the test helper and the icon drawing code. A mechanical replace would also hit the doc comment, which would then read "font font_spec"; that wording needs fixing by hand. The existing tests cover the behaviour, so a clean build with them passing is the check.